Every publish and every incoming message runs through a group of debug log calls in the MQTT client. Those calls mask secrets in the payload and format each field even when debug logging is off, or when no log destination exists at all, for example in a container with no syslog socket and no standard-error mirror. That work costs more than handling the message. On this hot path, the client should do the work of building these debug lines only when a debug line would actually reach somewhere.

Right now MQTTClient::publish and MQTTClient::messageArrivedFrom each make a fixed run of log(Log::Debug, ...) calls: topic, QoS, retained, duplicate on the receive side, and the data. The data argument is Secrets::maskedText(payload), which builds a new string from the full payload before log is even entered. The log layer's level mask can drop the line, but only after the caller has paid for the arguments. On the receive side that masking cost is probably larger than the rest of message handling, since the payload is already in hand and the listener call follows straight after.

The Log class is gaining a query, Log::enabled(level). It answers whether a message at that level passes the setLevel mask and also has a destination, meaning either the stderr mirror or the syslog socket. The socket check is cached for about a second. I'll wrap each debug block in a single Log::enabled(Log::Debug) check, so the check happens once per message rather than once per line. I could leave each call unguarded and rely on vprint returning early, but that saves only the formatting, not maskedText. A macro that wraps log would also work, but it hides control flow, and one explicit check per block reads fine. The "Client not connected." debug line further down stays unguarded, because it builds no expensive argument. On the receive side I'll add a short comment explaining why the guard is there.

Behaviour must not change when debug is on. The same lines should appear in the same order. Service::publishTo and onMessageReceived get the same treatment at Info level. The tests for enabled belong with Log. They should pin down that it follows the mask, and that with stderr off it depends on whether the syslog socket exists.